While following a recordings root, in the follow command or inside the server, any error during an indexing pass, such as a full disk under the database, ends following for good. Following should keep going, report the failures as they happen, and catch up once the problem clears.

Today the follow command runs its own loop: it calls `follower.tick()`, prints the report when something changed or errors were collected, then sleeps in 100 ms steps until the interval passes or stop is set. The server instead calls `Follower::run`, a near copy of that loop which also wires `options_.index.stop`. Neither loop catches anything. When `tick()` throws, for example because SQLite cannot write to a full filesystem, the exception leaves the loop. The server then prints that the index is no longer kept current, and the CLI reaches its catch block. I want one shared `keep_current(follower, stop, period, hooks)` instead. It keeps ticking through failures and logs them through a `log` hook. `on_report` handles per-pass output, so each caller keeps its own prefix and the CLI keeps its "print only on change" rule. A `wait` hook lets a test control the pauses.

With `Follower::run` gone, the server has to set `options.index.stop = &stop` itself and pass an explicit period. The test fills a small tmpfs, or caps SQLite's page count where mounting is not allowed. It frees space during the second pause and stops on the third. It should show that the failures are logged and that the subtitles end up indexed afterwards.